The bill reader fails on some pictures that plainly hold a code. JPEGs saved in inks, plain CMYK or Adobe's YCCK as Photoshop writes them, are refused by the fast grey decoder. Codes printed in two colours that differ strongly in their stored values can come out as one flat grey, because the reader sees them through Qt's colour-managed grey. Both kinds should read, and both the first look and the fallback should see the same page. The test support needs a way to make such pictures: ink JPEGs in either coding, optionally progressive, and a barcode redrawn in two given colours.

The test support header can already draw a barcode and build a page a row at a time: the class just above keeps its row in a `row_` QByteArray. It cannot make a JPEG in inks, and it cannot recolour a code. Qt's own writer produces only RGB or grey JPEGs, so any ink picture has to come from libjpeg directly. A two-colour code needs its dark and light parts mapped to chosen colours. The tests for the new reading behaviour depend on both.

For the ink JPEG I am writing a template, `writeInkJpeg`, that takes any page with `size()` and `row(y)` returning packed RGB. It opens the file with fopen, sets four input components in `JCS_CMYK`, calls `jpeg_set_defaults`, and then `jpeg_set_colorspace` with either `JCS_YCCK` or `JCS_CMYK` according to an `InkCoding` enum. libjpeg writes Adobe's segment for both. Quality is 90 with the defaults' sampling, full resolution for each ink only in CMYK (YCCK's two chroma components are halved), and `jpeg_simple_progression` is applied only when the caller asks, so progressive files get the encoder's own scan script. I go straight to libjpeg rather than through Qt because Qt offers no ink output at all.

The inks have to decode back to the page's RGB under the reader's rule. That rule treats values as inverted, Adobe-style, with red equal to stored cyan times stored black over 255. So the stored black becomes the lightest of the three channels, and each stored colour becomes its channel times 255 over that lightest value. Multiplied back, this gives about the original channel, short only by integer rounding. A pure black pixel has a lightest value of 0, so I skip the division and store 255 for the colours there. Black then carries all the darkness and the result is still 0. fopen failure returns false, and the return value reflects whether fclose succeeds. libjpeg's default error exit remains as it is for a test helper.

`inColours` converts the drawn code to RGB32 and thresholds each pixel on `qGray` at 128. Dark pixels take the bar colour and the rest take the space colour. drawBarcode draws dark on light, so bars and quiet zones land where expected.

Elsewhere, the JPEG grey decoder has to accept CMYK and YCCK, decode them as four components and fold them to grey with the first look's weights. The first look's grey moves from Qt's conversion to a plain luma of the stored values, and the flatness check should use that same grey. The tests should pin several things. The premise: green bars on lavender are within one level in Qt's grey but at least 90 apart in luma. The code reads from PNG, BMP and full-resolution JPEG. Ink JPEGs in both codings, progressive included, are read by the first look and by the whole reading program.